When the announcement screen is opened in layout mode from the settings pages, the operator console has no way out. Its launch keys are held, and the "返回设置界面" button is never offered on the console, so it cannot be pressed or reached with Esc. If writing the layout flag back to "Off" fails, the screen leaves anyway and the next real announcement silently opens in layout mode again. The console needs a way out, and a failed save must stop the exit and say why.

Right now Form11::buildControls publishes only the step and music buttons (Command2, Command3, Command4, Command1, Command5, Command6) to the console. Command7, "返回设置界面", stays on the mouse-driven screen. In open(), the layout controls are hidden when the screen is not in layout mode. Otherwise nothing more happens, so in layout mode the console gets no command that ends the mode. I'll publish Command7 in the else branch of open(), so it reaches the console only when layout mode is on. A real announcement then offers no way back to the settings. I'll also expose inLayoutMode(), which reads designMode_ and overrides the base class, presumably so the console can hold launches while the mode lasts. Its header needs the declaration. Probably the base also needs noteChange() at the end of watchForChanges(), so the actions catch up with state set during opening.

backToSettings currently ignores the result of WriteProfileString. If the write fails, the profile keeps "On" and the next announcement opens for layout again. I'll pass a whyNot string. On failure I'll show a critical message, prefixed "设置未能保存：" and titled kProgramTitle, then return without releasing backToMain_ or replacing the screen. That lets the operator fix things and try again, instead of leaving in a state that comes back to bite. kProgramTitle needs the program header.

Tests should check three things. First, in layout mode a launch key and the launch button leave Form11 in place with the flag still "On". Second, Esc ends the mode, writes "Off", returns to Form4 and re-enables launches. Third, a later real announcement is not in layout mode and publishes no Command7. A separate test turns the profile path into a folder and checks that no replace happens and that one critical message is shown.